The parsed-block code that names lines in messages depends directly on the source-line map module to name lines of the main input. The naming of the user's file and line should move out of it, so that the parsed block only names plain line numbers unless the engine provides a namer. The test of the line maps has to follow along.

Today ParsedBlock::lineName and whereInInput call inputLineName from the source-line module whenever mainInput is set. That function lives beside sourceOfInputLine and builds "line N" or "line N of file". I am moving inputLineName into its own input-location header. ParsedBlock will get a static function pointer, mainInputLineName, which prepareInputFile sets, and it falls back to plain numbers when the pointer is null. A callback suits this better than keeping the include, because then ParsedBlock no longer needs the map module at all.

In the test, inputLineName is no longer the map module's function to check. The last assertion should instead check the fallback of the map itself. With the maps cleared, sourceOfInputLine(4) has to give an empty file and line 4. The setParsedLineOrigins({}) call goes away. The earlier assertion still goes through gBRIX.lineName, after prepareInputFile has set the pointer. So it still checks "line 4 of" the prepared file.